The hover text box over the map is only pulled back when it would spill past the right or bottom edge. A box placed near the left or top edge, or one larger than the room it has, can still start outside the map's view. It should always keep its near border inside.

Today clampTextBox checks only the far edge on each axis. If x + textWidth + kTextBoxBorder exceeds viewportWidth, it moves x back to viewportWidth - (textWidth + kTextBoxBorder). The same rule applies to y against windowHeight. Nothing stops x or y from being below kTextBoxBorder. So a box placed near the left or top stays where it is. A box wider or taller than the room is pushed back to a negative position, and its start and first characters are cut off.

I could add near-edge checks after the two existing ifs, but then which edge wins depends on their order. A single rule for each axis is clearer. First take the smaller of the position and the far limit, then the larger of that and kTextBoxBorder. Applying the near limit last means an oversized box keeps its start visible and runs off the far side. That is the better loss for text that reads from the left.

Tests should pin three cases: a position below the border is pushed up to kTextBoxBorder, a box that fits is pulled in from the far edge as before, and a box larger than the room lands at kTextBoxBorder. std::max and std::min need <algorithm>, which I still need to confirm is included.